The order-selection table says nothing about which orders fit the data exactly, down to rounding. The JSON report and the `--csv-table selection` CSV should both carry an `exact` column for each order. Users can then see why the lowest exact order is recommended without having to infer it from vanishing residual figures.

The selection rows already have an exact flag computed in the order selection. Today neither output emits it: JSON selection rows carry only order, residual_sd, adjusted_r_squared, aicc, bic and press_rms, and the selection CSV header has those same six columns. The JSON writer probably needs to add "exact" as a boolean next to press_rms. The CSV writer likely needs a matching trailing column, and that column still needs a look to confirm it is emitted in the same position. At the same time I'm tightening how exact is decided (an SSE bound relative to the sum of F(X)^2, per-order SSE that matches the report) and correcting AICc/BIC to count the variance parameter. That makes the flag worth exposing now.

In the CLI tests I extend two expectations. The JSON test for auto selection must require "exact" in every selection row, alongside the other keys. The rectangular-CSV test must expect the selection header to end in ",exact" with the same row count of 4. Placing exact last keeps existing columns in their positions for anyone reading by index.